When a script reads or writes a node's NV through the link, the script node learns about a failure only from the link's free-text problem string. So an answer of the wrong length, or a write the host never sent, can pass unreported or be mistaken for a plain refusal. A read that the node refuses should still give an NV with no value. Silence, a wrong-length answer, or anything else that went wrong should come back as an error with the link's exact reason.

Today `Refused` and `GetNv` in LinkScriptNode take their message from `m_link.Problem()`. `GetNv` treats an empty problem as a refusal, meaning no value and no error, and anything else as an error. But `Problem()` describes the link's standing state. In the test it now carries a "since" time, and it is empty again once the node answers. It says nothing about why this particular call failed. A wrong-length answer, which the link is about to reject, would probably leave `Problem()` empty, so `GetNv` would quietly report "no value". The node link now exposes `LastError()` with a kind and a text, so I switch both places to use it.

In `GetNv`, only `Kind::Refused`, or a `LastError` that has not failed, stays a valueless success. Every other failed kind becomes the error, carrying its own text. In `Refused`, any failed `LastError` gives its text; if it has not failed, I fall back to "the node refused " + what. A test should check that a refused read gives a null value with no error, and that a NoAnswer or WrongLength read returns false with the link's text.